OwnedVariant::CopyOf reports every copy failure as an out-of-memory error, even when the value simply cannot be copied, for example a VARIANT with an unknown type code. Callers need the real platform error code so they can tell a bad value apart from memory exhaustion.

Right now CopyOf calls VariantCopyInd and, if it returns any failing HRESULT, throws std::bad_alloc. VariantCopyInd fails for reasons other than allocation, such as an unrecognised type code, so that failure is reported as memory exhaustion and its code is lost. The test double already has a DispatchFault type that carries an HRESULT, declared in tests/double/dispatch_arguments.h. I'll keep the HRESULT and throw DispatchFault{hr}, so callers see the platform's code just as they do for other dispatch failures. I won't try to map E_OUTOFMEMORY back to bad_alloc. Passing the code through unchanged is simpler and loses nothing. The header comment on CopyOf needs to say it throws DispatchFault.

The include of <new> probably isn't needed for bad_alloc any more, but it may serve Adopt or the copy operations, so I'll leave it alone. The copy constructor and assignment might also throw bad_alloc on failure; they still need a look. A test should build a VARIANT with a bogus vt, call CopyOf, and check that it throws DispatchFault with the same HRESULT that VariantCopyInd returns.